The two start-up benchmarks, one for our game and one for the peer onscripter, each carry their own copy of the loop that starts the program, polls its window until it shows a picture that is not all black, ends the program and records the elapsed time. The copies can drift apart, so the two numbers could stop measuring the same thing without anyone noticing. I want one shared way of timing start-up to the first picture, used by both benchmarks, so they stay comparable. Each benchmark should differ only in how it starts its program and in its label.

Right now BM_GameStartupToFirstFrame and BM_PeerStartupToFirstFrame each run their own timing loop. Each iteration takes Now() as the start and launches a process. It then builds a GameWindow for that pid and keeps polling for up to 20 seconds until window.Find(0) succeeds and ShowsAnything on the shot is true. After that it calls Quit(pid), skips with an error if nothing appeared, and otherwise sets the iteration time. The game benchmark gets its pid from testsupport::Launch with Video::Window. The peer benchmark forks, sets SDL_AUDIODRIVER in the child, execs the peer and falls back to _exit(127). The only real differences are how the pid is produced and the label.

I'll move the loop into a template, TimeToFirstPicture, that takes the benchmark state, a label and a callable that starts the program and returns its pid. A template on the callable type keeps the call direct and avoids a std::function. Both lambdas return pid_t. The peer lambda includes the whole fork block. In the child it never returns, because it either execs or reaches _exit. The parent gets the pid back. Start time is still taken before launch, so fork and exec cost stays inside the measurement, as it does today for both. The game benchmark keeps its VirtualDisplay and InstalledGame setup outside and captures game by reference. The peer keeps its directory, font link and script setup outside and captures everything by reference.

One difference I accept is the timeout message. The peer now reports the generic "the window showed nothing within 20 s" instead of naming onscripter. The label still tells the runs apart, but that label is only set after the loop finishes. That matches the current placement, so a skipped run carries no label now either. An early return on the skip still leaves the function before SetLabel, as it does today.

There is nothing else to adjust. The BENCHMARK registrations with UseManualTime stay as they are. To check the change, I'll run both benchmarks and confirm they still report "startup" and "startup: peer" with manual iteration times. I'll also confirm that a program that never draws still makes the run skip after 20 seconds and leaves no stray process behind, because Quit runs before the skip.